A later start of the program can learn only that an instance already holds the single-instance lock. It cannot tell what kind of run that instance is. It needs to know, for example, whether the running instance is headless and which process it is, so it can decide what to do. Stale information from a run that was killed must never mislead a fresh start.

Today NamedMutex opens a lock file, takes a flock on it and records whether another holder already had it. The file's contents are never used. The lock file is the natural place for the running program to leave a short line, such as its kind and process id. Every later start already opens that file, so no second file or channel is needed. I'll write with pwrite at offset 0 and then ftruncate to the note's length, so a shorter note fully replaces a longer one. I'll read with pread into a buffer capped at a small limit. Notes are meant to be a word or two, so a note over the limit is refused and the call returns false.

The awkward case is a previous first holder that was killed before it could clear its note. On open, when already_existed_ is false and the file has a size, I truncate it, so the new first holder starts with no note. The run-application code then needs a non-const mutex to leave its note. The test should pin down that a fresh holder reads empty, a later holder sees and replaces the note, an oversized note is rejected without touching the current one, and the next first holder reads empty.